Checking a card is slow through a card reader. Deciding whether the catalogue is complete means a separate lookup for every catalogue file and every song folder in the root. Comparing the catalogue with the song folders, recovering a catalogue and emptying a card each list every song folder, and those listings cost more than the names need. I want these checks to touch the card far less. The answers must stay exactly the same: a lookalike such as a folder named "05", a differently cased file name, or a folder with a file's name must never make a card count as complete.

Right now `CatalogueComplete` asks `FileExists` on the root for each name in `kPresenceFiles`, then checks each song folder the same way. Every one of those is its own round trip to the card. The comment I plan to write puts the total at 38 looks, where one listing of the root would do. `CompareCatalogueWithFolders`, `RecoverCatalogue` and the `deleteAll` helper in `EmptyCard` all go through `ListFolder`. Those callers only read `name`, `isFolder` and `deleted`. I expect `ListFolderNames` gives exactly those fields without whatever extra per-entry work `ListFolder` does, but I still need to confirm its contract on each `CardFiles` implementation.

For completeness I'll add a fast path. List the root once with `ListFolderNames`, then tick off each presence file and each song folder that appears under its exact name and kind. If everything is present, return 1. If not, or if the listing fails, fall through to the existing per-name checks unchanged. That keeps a strange listing from ever giving a wrong answer. A name the listing spells differently only costs the old slow path, and "complete" still requires every piece to be matched exactly. The alternative would be to drop the per-name checks and trust the listing alone. That would make a listing quirk into a wrong verdict, and I don't want that.

Matching folders by name takes some care. A folder entry counts only if its name is one or two decimal digits with no leading zero on two digits. So "5" maps to folder 5, but "05", "5a" and "" map to nothing. The result must also fall in range 0 to `kSongFolderCount` minus one. Checking the digits before calling `std::stoi` means it never sees text it could throw on. Files are compared with `==` against `kPresenceFiles`, which is case-sensitive. Folders never match file names and files never match folder numbers, because the loop branches on `isFolder` first. Deleted entries are skipped. The tracking arrays are sized from `std::size(kPresenceFiles)` and `kSongFolderCount`, so I need `<array>` and `<algorithm>` for `std::all_of`.

While I'm in `CompareCatalogueWithFolders`, I'll fold the two `vector<bool>` arrays into one byte per song number. Bit 1 means listed, bit 2 means present. "Unlisted" becomes exactly 2 and "missing" exactly 1. That is the same logic as `present && !listed` and `listed && !present`, with one allocation instead of two and one lookup per number. The result should not change.

Other code is affected too. The test helper `OrderedCardFiles` overrides `ListFolder` to force an entry order. It now has to override `ListFolderNames` as well, or the checks would silently skip the ordering. I'll move the sorting into a shared private helper. Any other `CardFiles` subclass used by tests probably needs the same look.

The test should pin down that the fast path never says yes to a lookalike. Start from a fresh, complete card. Remove song folder 5 and put a "05" folder and a "5.DAT" file in its place: the result must be 0, and it must go back to 1 once the real folder returns. Then replace SETUP.DAT with a folder of that name, and after that with a lowercase "setup.dat" file: both must give 0. The existing test that empties a reader card and then expects completeness 1 covers the ordinary case.